Replies to page script messages, and events sent back to the page, can be completed from worker threads, for example when the HTTP client fails its requests while the app is closing. Today such a completion may run WebKit and JavaScriptCore code off the main thread, or run after the shell is gone, and a binary reply can be parked for a page that has already navigated away. Every reply and event should reach the page only on the main thread, only while the shell lives. Separately, notification bodies are rendered as markup by some servers, so the page's plain text can display wrongly.

Right now each command gets a Respond built by make_respond, and both the normal path and the Once destructor (a command that dropped its Respond) hand the PendingReply to g_main_context_invoke. Shell::dispatch does the same for events it emits back to a page. The catch is that g_main_context_invoke runs the callback inline when the calling thread can acquire the default context. On the main thread that is harmless. But once the event loop has stopped, nobody owns the context, so a worker thread finishing late would run finish itself, calling webkit_script_message_reply_return_value and jsc_value_new_from_json off the main thread and reaching into p->shell to park bytes, possibly after Shell has been destroyed. Nothing releases replies that never complete either.

I want one main-thread mailbox shared by the shell and every outstanding Respond. It is a ReplyHub held by shared_ptr, so it can outlive the Shell. Posting always creates an idle GSource at G_PRIORITY_DEFAULT and attaches it to the default context. That means the work never runs inline on the posting thread. The hub records each queued source under a mutex, together with an open flag. A plain g_idle_add would also defer the work, but then the destructor could not find and cancel what is still queued. Tracking the sources lets ~Shell close the hub, swap out the queued set, destroy and unref each source, and release every PendingReply still in the pending set. It does that on the main thread, where the WebKit unrefs belong. In dispatch, a source that was already removed from the queued set at close returns without running.

The pending set decides who owns a PendingReply. make_respond inserts it on the main thread, because on_message runs there. The posted closure only calls finish if it can still erase the pointer, so a reply is finished or released exactly once, by whichever side gets there first. As a backstop I check inside that closure that it runs on hub->main_thread and abort otherwise. A wrong-thread WebKit call should fail loudly, not corrupt state. The Once destructor now posts through the hub, and because allocation can throw there, I wrap that post in try/catch rather than let an exception escape a destructor. Events in Shell::dispatch move onto the same hub with their existing live_/page_id check, so they also stop once the shell closes. Posting after close simply returns false and drops the work.

Binary replies get one more guard. to_js parks bytes only while ShellAccess::page_live says the window is still live and its page_id matches. Otherwise the reply becomes an error, "page gone", so bytes aren't parked for a page that cannot fetch them. I split release out of finish so that the destructor can drop a reply without building a JS value.

The notify change is unrelated but small. g_utf8_make_valid returns allocated strings that are currently copied into std::string and never freed. I keep the pointers, free them after copying, and escape &, < and > in the body only, since servers may read the body as markup while the summary is never markup.

Tests should pin down several things. A Respond completed from a worker thread finishes on the main thread. A Respond completed or dropped after the shell is destroyed touches neither WebKit nor the shell. Events queued before shutdown are not emitted. A binary reply arriving after navigation yields "page gone". A notification body containing < and & goes out as entities while the title stays unchanged.